Reading the position out of a page's geocode answer is done twice, in two different ways. One place trims the "point(" wrapper and checks the middle for "ot fou". The geocoder's own check looks at the length and searches the whole answer. The two can disagree on what counts as a found position. There should be one shared reading of an answer that both sides use.

Today GeocodeParts takes answer.mid(6), chops two characters, and clears the result if it contains "ot fou". Separately, answerHasPosition in the geocoder returns true when the answer is longer than 8 characters and nowhere contains "ot fou". The rules match in spirit but are coded twice. GeocodeParts also never checks the length, so a short or empty answer is only handled because mid and chop happen to be forgiving. I want one function declared next to positionAnswer and answerHasPosition. For an answer of 8 characters or fewer it returns empty. Otherwise it returns the text between the first 6 and the last 2 characters, or empty if that text contains "ot fou". answerHasPosition then becomes "that text is non-empty", and GeocodeParts calls it and includes mapgeocoder.h.

One edge shifts. "ot fou" is now checked only in the trimmed middle, not in the wrapper. Since "point(" and ");" can't contain it, this probably changes nothing for real answers. A test should pin down "point(46.05,14.51);" giving "46.05,14.51", "point(Not found);" and an empty string giving empty, and a 9-character answer giving its one middle character.